The demo smoke test hangs or fails when it connects. Its dialog-closing timer rejects every visible dialog, and that includes the connect's progress dialog, so the connect is cancelled and the run never ends. It should close only the message dialog that the demo's "MESSAGE ... TYPE I" brings up. When the run times out, the failure should also show the current window's output, so the cause is visible.

Right now a QTimer fires every 100 ms, walks QApplication::topLevelWidgets(), and calls reject() on any visible QDialog. That was meant for the informational message the demo shows. But the connect step shows a progress dialog, and rejecting that dialog cancels the connect. The script then never reaches its end, and after 30 seconds the test fails with only "the run did not end", which says nothing about why. The message from "MESSAGE ... TYPE I" appears in the console's dialog class, CConsoleDlg. So I narrow the qobject_cast to CConsoleDlg. I prefer that over excluding the progress dialog by title or type, because it names exactly the dialog I mean to close and leaves alone any other modal the app may add later. The progress dialog closes itself once the connect finishes. I add a comment saying so, so nobody widens the cast again. I include shell/ConsoleDlg.h and drop the now-unused <QDialog> include.

For the timeout, I build the failure text from frame.GetCurrentWindow(). If a window exists, I append its output bar's plain text (GetOutputBar()->GetEdit()->toPlainText()), which probably holds the connect error or the last executed statement. If there is no window, I append "(no window)". The null check matters because the timeout could fire before any child frame opens. I still need to check that CSQLChildFrame is declared by an existing include.